When a row in the lookup grid cannot be written to the dictionary file, for example because the file refuses an insert, update or delete, the grid reports the failure and then throws away what the user typed: the row goes back to what the file holds. The user loses the edit and cannot fix it. A row the file will not take should stay pending in the grid exactly as the user left it, so it can be corrected or deleted. It should also survive a re-read of the record source, and it should not be retried at every step.

Today the grid model has `StoreRow(int)`, which writes one pending row and, when the write fails, calls `Revert(row)`, so the row shows the file's values again. `StoreAll()` loops over every pending row and returns nothing. The window calls `StoreRow(previous.row())` when the current row changes. `Text1Change` and the heading click go through `StoreEdits`, which commits the editor and stores everything before the record source is re-queried. A failure therefore both loses the user's text and leaves the caller unable to tell that anything went wrong. `ReBind` re-reads from scratch, so any row that was still pending would vanish as well.

I want the model to follow the `QSqlTableModel` contract and not keep its own vocabulary. `submit()` and `revert()` are already virtual slots on `QAbstractItemModel`, and the item view calls `submit()` when an edit ends. Overriding them therefore gets the view's Enter and leave-row behaviour without extra wiring. `submitAll()` writes everything and now returns false if a row fails. A failed row keeps its `values` and its state, and a new `failed` flag on `Row` marks it. The flag stops `submit()` from hammering the file with the same refused write each time the cursor moves. `setData` clears the flag when the user actually changes a cell, and that makes the row worth another try. So I need a private `Submit(bool retryFailed)`: the view-driven path skips failed rows, and the explicit `submitAll()` retries them. `revert()` now drops all pending work, which replaces the per-row `Revert`. `IsEditable` goes, since nothing needs it.

Keeping pending rows across `ReBind` is the tricky part. I collect them with `PendingRows()` and append them after the rows read. Their keys have to go into the set that suppresses duplicates, so I generalise `written_` to `shownKeys_`, covering both rows written mid-query and rows kept over a re-read. I probably also need to remember the connection name of the rows shown, so that pending rows from a different file are not carried over. A deleted row whose delete is refused must reappear with its stored values. The window no longer needs to store before re-querying, because the refresh path now handles pending rows. `Text1Change` and the head click only commit the editor, and the row change calls `submit()`.

Tests should cover, for each refused operation (INSERT, UPDATE, DELETE via a trigger), that the row stays in the grid as the user left it and stays pending. They should also run under `QAbstractItemModelTester`, because I now emit `dataChanged` with explicit roles and assert on indexes with `checkIndex`. The existing store tests move to `submit()`.